The socket layer carries a test-only hook that makes sends fail on demand. A global counter and error code are consulted on every send, including each batch of a multi-datagram send, on both the POSIX and Windows paths. Production send paths should not carry test plumbing. Remove the hook so sends go straight to the system calls, with their failure behaviour decided only by the OS.

Right now every send entry point begins by calling calls::injectedSendFailure(). That covers socketSendToV6 and socketSendToV4 in both platform files, plus the batching loop in socketSendManyToV6. The helper reads the g_injectedSendErrors atomic. If the count is nonzero, it decrements it (unless it is ~0u, which means fail forever), sets lastError() to the stored error and reports failure. The batch loop then returns the number sent so far, or -1 if nothing has gone out yet. Tests arm the hook through socketInjectSendErrorsForTest. So there is a shared atomic read on the hot path and a second way for sends to fail that the OS never produced. I want send behaviour to come only from sendto and its batched form.

I'll delete the checks and the using-declarations in each platform file. In the shared helpers I'll delete the two atomics, injectedSendFailure, socketInjectSendErrorsForTest and the now-unused <atomic> include. Once the per-batch check is gone, the partial-count return in socketSendManyToV6 depends only on the real call, so I need to confirm the rest of that loop still returns sent when it is nonzero. The declarations in the header, and any test that calls socketInjectSendErrorsForTest, probably need removing too; I'll grep for both. Those tests either go or find another way to fail a send. Tests that are timing-sensitive, like the discovery test expecting exactly one SYNCNAME_SET, may need to accept one to three tries each carrying the same name, tag and flags.